Qt's own texts (file dialog labels and buttons, the edit menus of text fields) follow only $LANG. The program's interface language can be chosen differently, for example through $LANGUAGE. When the two differ, the dialogs speak one language and the rest of the program another. Qt's translations should follow the same language the interface has settled on. The shell layer should also expose the user's preferred language list so that choice can be made.

Today LoadQtTranslations takes no argument. It asks CurrentShellProvider() for localeName(), which is $LANG. It cuts the name at the first "." or "@" and builds a QLocale from what is left. That ties Qt's catalogue to the locale rather than to the interface language. Once the program picks its own language, probably from $LANGUAGE's colon-separated list such as "de:en_GB", Qt can disagree with it. I'll have LoadQtTranslations take the language as a string_view and keep the same ".@" trimming, so "zh_CN.UTF-8" still works. The caller then decides the language, which lives in platform/translation.h. Module::Run calls LoadTranslations there instead. Reading $LANGUAGE inside LoadQtTranslations would duplicate the choice and could still drift from it.

The shell provider grows languageList(). The real provider returns getenv("LANGUAGE") or an empty string when it is unset. ScriptedShell returns a settable `languages` member, empty by default, so tests can script it. The existing dialog test gets simpler. It calls LoadQtTranslations("zh_CN.UTF-8") and expects true, then "C" and expects false, and it no longer needs to swap shell providers. The selection rules for the language list belong with the translation code's tests.